The processLine benchmark only measures plain data lines, numbers separated by white space. The model can now also read comma-separated fields under -csv and "name:value" words under -labels, but nothing shows what those modes cost. I want the benchmark to feed the same numbers in those two forms through processLine on a fixed ring, next to the existing plain runs for each column count. That way anyone tuning the parser can see how much slower comma and label parsing is than plain lines. It also keeps regressions in those paths visible.

Today the benchmark builds 1024 lines per column count in makeLines. Each number is written with "%.6g" across several magnitudes and separated by single spaces. The lines are cached in a map keyed by the column count. processLines then cycles through them on a PlotModel whose fixedXAxis is set from the extendable flag. main registers a strtod baseline, a fixed_ring run and an extendable_axis run for each column count. There is no way to produce lines in another format, so the -csv and -labels parsing paths in the model never get timed.

The model exposes commaSeparated and namedValues as plain bool members, input settings that clear() keeps. So the benchmark can switch them on directly, just as it already sets fixedXAxis. I'll add a small enum for the three line formats and pass it to makeLines. Under csv the separator becomes ',' instead of ' '. Under labels each number gets a prefix "g<c>:" and the space separator stays. Keeping the generator seeded by column count means all three formats carry the same numbers. Then only the format differs between runs, which is the point of comparing them.

The cache has to include the format in its key, because otherwise a csv request would get back the plain lines already cached for that column count. A std::pair of column count and format works as a map key, since a scoped enum compares with operator<. That needs <utility>. linesWith takes the format as a defaulted argument. The strtodBaseline and any other callers I haven't touched then keep getting plain lines without being edited. Whether those callers need plain lines still deserves a quick look, but strtod splitting on commas or labels would not match what it measures anyway.

The new runs use the fixed ring only, so they line up with "processLine/<n>_columns/fixed_ring". The extendable axis adds growth cost that would blur the format comparison. I'll say so in a comment at the registration. The names become ".../csv" and ".../labels" under the same column prefix, so they sort next to the runs they compare with.

Edge cases. With labels, names like "g0" are distinct per column. The first line makes the model add a graph for each name through its naming logic. After that, lookups should mostly hit the guess of the graph after the last one named, which is the steady state worth measuring. With csv, the model may title graphs from a first line of names. Our first line is numeric, so that header path probably isn't triggered, but I should check that processFieldLine treats a numeric first line as data. A line with one column has no separator at all, so for the csv case it is the same text as plain. Only the labels case differs there.

This is a benchmark, not a test, so nothing asserts results. What the runs should show is that all three formats store the same number of values per line. If labels silently dropped values, for example by running past the graph limit, the rates would be misleading. A quick check that processLine returns the column count for each format would be worthwhile before trusting the numbers.